Several peer console test files each carry their own copy of the code that runs the ferrodex binary through the shell with stdin, stdout and stderr redirected to temp files. They also each define their own result struct. Those copies should collapse into one shared helper in the console test support, so the tests stay consistent and are easier to maintain.

In the console test support, FerrodexBinary builds the path itself from FDX_BINARY_DIR, falling back to FDX_BINARY_DIR_FALLBACK. Meanwhile the peer tests copy a Result struct and a function that writes the input to a TempDir file, runs BinaryDir() + "/console/ferrodex" through std::system with redirections, and reads back out and err. I'll make FerrodexBinary delegate to BinaryDir() from temp_dir.h. That keeps one notion of the binary directory, though I should check that BinaryDir honours the same variable and fallback. I'll also add RunFerrodexLine(args, input), which takes one string the shell splits. That differs from RunFerrodex's argv vector and explicit environment, and it's why the header comment says the current process environment is used. It needs <fstream> for writing the input file.

The callers then alias Result to RunResult. The sudo test stops passing its shared io directory, so every call gets a fresh TempDir. That's fine because nothing reads those files afterwards. A non-normal exit still maps to status -1. The existing peer tests pinning status, out and err are the check.